The background-bump filter drops a small rise on a persistent level only when the trace extends the full reach on both sides of the apex. As a result, a bump near the very start or end of the run is always kept as a peak. This happens even though the run simply has no more data there and the level holds all the way to that edge. Such bumps should be dropped like any other background wander. Bumps near the end of a clipped trace window that is not the run's end should still be kept.

Right now `onPersistentBackground` computes `from` and `to` as the apex time minus and plus `backgroundReach`. If the trace's first or last time falls inside that span, it returns false and the peak is kept. It cannot tell a trace cut short by extraction from one that stops because the acquisition stopped. `resolvePeaks` already receives a `TraceEnds` telling whether the first and last spectra are the run's, so I pass `ends` through. Where the front is clipped and `runStart` is set, or the back is clipped and `runEnd` is set, I narrow `from` and `to` to the trace's edges. Then I apply the same half-level check on the baseline over that shorter span.

The rule still demands the full reach on the other side, so I still refuse when both sides are clipped. Otherwise a short run could turn anything into background. A clip on a side that is not the run's edge still means "can't tell", so the peak stays.

The declaration in the header gains the parameter and moves below `TraceEnds`, with its comment updated. The step-8 description also needs the one-side wording. In the test, the existing "bump near the trace's end" case must remain a peak with `runEnd` false. A new case puts the same bump at 560 of 600 with `runEnd` true, and it must be dropped.